The breakdown print (list and cross-tab, including the next-year budget variant) still reads its heading from the global data module: the data set's date format and titles, and the period and department of the run. Today it prints whatever happens to be open at print time, not what the print form was run against. The print should take the opened data set and the run's scope from what the form hands it, as the statements and monthly prints now do. That keeps the heading consistent with the run and lets the print be set up without hidden global state.

Right now the breakdown print tests build a `bp::Options` with only the report's own settings (report kind, font size, level mode, start page, spacing) and pass it directly to `bp::setUpList` or `bp::setUpCrossTab`. `bp::periodText` takes just the report number and the two dates. So the heading text (the period under `MemoStart`, the dates formatted by `dspDate`) probably comes from `DM()` inside the print code. The fixture's `TestDM` makes that work, but it hides where the head really comes from.

The cause is the same coupling I am removing elsewhere. The statements print read its period from `DM().DS_head()` and formatted it with `DM().dspDate`. Its notes file came from the "current" department. The monthly print did the same through `statementCaption` and `documentName`. Those now take a `core::OpenDataSet`, `documentName` a scope as well, and the form fills `o.dataSet` and `o.scope` from `DM()` inside `core::runHandler` just before running. The breakdown print should follow that pattern. `periodText` then takes the open data set as its first argument. `setUpList` and `setUpCrossTab` read the data set and scope from the options rather than from `DM()`.

I could keep an overload that falls back to `DM()` when the options carry no data set. That would leave the tests untouched. But it keeps the hidden dependency alive, and a print that silently picks up globals is exactly what I want gone. Carrying both in `Options` also matches what the form already hands over. So the breakdown print form probably needs the same fill-in step as the monthly form, and that still needs a look.

For the tests, I add a small helper in the anonymous part of the file that copies the options and sets `dataSet` to `DM().openDataSet()` and `scope` to `DM().scope()`, mirroring the form. Every `setUpList` and `setUpCrossTab` call goes through it. The 20-column limit test and the empty-statement test only need the head filled so setup can run, and their assertions stay as they are. `statementRows` keeps passing the plain options to `bp::rowsSql`. The row SQL is about the report's filters, not the head, so it should not need the data set. If `rowsSql` turns out to read the scope too, that needs checking.

The edge cases sit in `periodText`, and they must survive the move to the passed data set. Report 0 shows only the end date in style 0. Reports 1 and 2 show start and end joined by three spaces. Report 3 moves the period a year on, and a 29 February end becomes the next year's 28 February. The `PeriodTexts` test should compare each case against `dm.dspDate` with `ds = dm.openDataSet()` taken once. That pins down that formatting through the passed set gives exactly what the data module gave before.

In the cross-tab test, the report-3 case should still produce a `MemoStart` of 1 April 2025 to 31 March 2026 and the title 次年度予算内訳表. The list test should keep the "- 5 -" page memo and the column placement. These assertions are unchanged, and they are what show that routing the head through the options changed nothing a user sees. The only thing that moves is where the values come from.